Exporting a large dictionary to StarDict or dictd holds the whole compressed article file in memory, and nothing is written until every chunk is deflated. Big word bases then use a lot of memory and time. The exporter should stream the articles' file to disk as its compressed pieces finish, and still report write failures.

Today the export command loops over pairs of a name and a finished QByteArray. For each one it opens a QSaveFile, writes the bytes, checks that the write count matches the size, and commits. For the dict.dz this means DictzipWriter::finish() has to gather every deflated chunk into one buffer first. If each exported file instead carries a name and a write callback that takes the open QIODevice, the dictzip writer can write its header first and fill in the chunk sizes once they are known. Files with ready bytes keep a simple wrapper. The exporters put the .dict.dz last, so its chunks keep deflating while the small files are written.

The catch in the command is error handling. A callback returns no byte count, so I can no longer compare write() against size(). I rely on QSaveFile instead: a failed write leaves commit() failing, so I check open() and commit(). A test should make sure the written files match what the exporter gives today, and that a write error still produces the "cannot write" message.